Drawing or printing a certificate gets very slow when a learner's memo holds a lot of text. One example is a single unbroken line of almost a mebibyte, which an older file's import can bring in. Every time the certificate is drawn, the whole memo is laid out into printed lines. Yet the blank only has a few line slots for each memo, and only those are printed. I want the drawing to do work only for the lines the blank actually prints, and the printed text to stay exactly as it is today. Huge memos must not stall preview or printing.

Today `vFunDrawCertificate` goes through `listCalibData` once. For each memo-line entry it takes the entry name minus its last two characters as the memo name and finds that control on the form. It keeps a line counter that restarts at zero whenever the memo name differs from the previous memo entry's. The first time it meets a control, it caches `memoLinesOf(control)`, and that calls `MemoEdit::shownLines()` with no limit. So every line the memo lays out is computed, even though the blank prints only as many lines as there are consecutive entries for that memo. With an unbroken run of close to a mebibyte, that full layout is the cost, and it is paid on every drawing.

The fix is to ask the memo for only as many lines as the blank can use. That count is not known at the point where the cache is filled. The counter only reaches its final value after all of a memo's entries have been visited, and the lines are needed at the first one. So I will do a first pass over `listCalibData` before drawing. It assigns each memo-line entry its control and line index, using the same restart rule as the current loop, and records for each control the furthest line any run reaches. The drawing loop then looks up the entry's precomputed index instead of keeping its own counter. It fills the cache with `memoLinesOf(control, reach)`.

I considered laying out lazily and growing the cache as entries ask for more lines. That is more complicated, and layout from the start would probably be repeated. Knowing the reach up front keeps it to a single layout per memo per drawing. `memoLinesOf` gets a count parameter, and `MemoEdit::shownLines` needs a form that stops after that many lines. The existing test still calls `shownLines()` without an argument, so the unbounded form should remain.

Edge cases:
- A memo whose entries appear in two separate runs restarts at line zero in each run. The reach must therefore be the maximum over the runs, not the total count of entries, and the map holds that maximum.
- Entries with names shorter than two characters, or whose control cannot be found, get no assignment. They must not advance the counter or change the last memo name, just as now, where the code breaks out before touching either. In the drawing loop they are simply skipped.
- The `QPlainTextEdit` fallback ignores the count and still returns all lines. That is fine, because only a `MemoEdit` carries such huge text.
- I still need to check whether anything before the switch in the drawing loop skips entries. If it does, the old counter would not have advanced for them, and the new first pass, which sees every entry, could then number lines differently.
- The field name passed to `vFunDrawFieldText` stays the entry name with its last two characters dropped.

A test should load a learner with a memo of near-mebibyte unbroken text and draw the certificate. It should check that the printed lines match the first lines of the memo's full `shownLines()`, in order. It should also check that the bounded `shownLines(n)` equals the first n lines of the unbounded result, so that limiting the layout never changes what gets printed.